The main form carries the whole state of a recovery run as loose public members next to its widgets. That includes the chosen drive, the lists of files found by the file-system scan and by the sector scan, and the per-stage flags such as scan done, recover pressed, auto-recovery running and recovered files. Nothing separates "what this run has found and done" from the window that shows it. We want that run state gathered in one place that the form owns, apart from the UI, and the tests updated to reach it there. What the wizard does must not change.

Today the navigation tests reach straight into the form for run state. They add a found file to `form->FileSystemList` and `form->DriveSectorsList`. They set `form->DriveSectors.RecoverPressed` and `form->FileSystem.AutoRecoveryRunning`, and they assign `form->FileSystem.RecoveredFiles` before calling `CheckState()`. They also read `FileSystemList->Count()` and names from it. The other test files do the same with `ScanDone`, `AutoRecoveryDone`, `Recovered()` and `SelectedDrive`. All of this sits on the form as plain members beside the pages and buttons. That is why the window class is hard to reason about: resetting a run on a drive change, or reading what a run found, means touching many separate members of a widget.

I am moving these members into one session object that the form holds, reached through a single accessor. The code suggests two other routes, and I am turning both down. The first is a getter per field on the form. That keeps the sprawl, and tests need to write several of these fields, not just read them. The second is to leave forwarding members on the form that mirror the session. That keeps two names for one piece of state and invites drift. A single accessor that hands back the session by reference keeps every call site a mechanical rename: `form->X` becomes `form->Session().X`.

The reference matters more than the rename. Several tests mutate state and then expect the form to react. Setting `RecoverPressed = true` must make Next go to the finish page with no question. Assigning `RecoveredFiles = {1, 2, 3}` followed by `CheckState()` must enable `FinishExploreButton`. Setting `AutoRecoveryRunning = true` must make `close()` return false with no prompt. If the accessor returned a copy, these writes would silently vanish and the tests would fail in confusing ways. So it has to be a non-const reference to the one session the form itself reads. `SelectedDrive` keeps its pointer identity as well. The drives test compares the fresh record against the earlier one, and checks that found files still point at the old drive. Moving the member must not copy or rewrap that pointer.

Beyond this file, the form's own implementation has to read and write through the session. That probably includes the reset on choosing another drive and the reload that finds the drive again by identity, and both need a careful look. The by-hand test, the drives test and the recovery-counts test all change the same way. Any other file that touches these members will need the same treatment, so I should search the whole project for the old names rather than trust the compiler alone. Code in macros or inside lambdas could be missed otherwise.

For tests, no new assertion is needed. The existing ones already pin the behaviour down. The preview question appears only when files exist and nothing was recovered. The finish label shows "2". Created-between filtering leaves just "recent.jpg". A close during a long action is refused. Choosing another drive clears `AutoRecoveryDone`, while the same drive keeps its files. The guarantee I want is that every one of these passes unchanged with only the access path renamed.